The font description type used for the quote and list fonts is called CFontSpec across views, settings, the main frame and tests. It should be called CFontInfo everywhere, with its conversion helper following suit. Nothing about how fonts are chosen, stored or applied should change.

In this view header, SetListFont takes a const CFontSpec&, GetListFont returns one, and the member m_listFont holds one. The same type appears in several other places. CKindView's SetListFont implementation uses it. The main frame has ToLogFont and ToFontSpec, which convert to and from LOGFONT and keep the previous face name when the chosen one is longer than 64 characters. The settings' m_quoteFont and the AppSettings and broker tests use it too. I am renaming the type to CFontInfo. It is a plain rename with no change in behaviour, so the fields (face, height, weight) and the default colours stay as they are.

The override signature has to match the base class exactly. That means the base declaration must be updated alongside every implementation, or the override will fail to compile. I also rename ToFontSpec to ToFontInfo so the helper's name matches its type. I still need to check the type's own definition and any serialization code that names it. The existing tests should keep passing unchanged apart from the type name. In particular, the broker test should still show the chosen face, height and weight reaching the settings.